Two load-time loops are slower than they need to be. Checking a quantized encoder cache file runs a scalar four-lane hash over the whole file. Building an int8 product sums each weight row one byte at a time. I want both to run at close to memory speed on processors with AVX-512.

The checksum is stored in the cache file, so every processor must compute the same value for the same bytes. It should also notice two 64-byte blocks that trade places. Cache file names depend on the old hash, and existing cache files must still be found and replaced.

Today QuantizedEncoderCache::checksum is a scalar hash with four independent lanes of xxHash64's multiply-rotate step. It serves two purposes: it verifies a cache file's data, and through fileFor it hashes the source path into the cache file's name. Separately, MatmulPrimitive::create fills weightSums_ with a nested scalar loop over N rows of K int8 values. Both run on every load, and both are plain byte or word loops that do not use the wide registers this file already dispatches to through useAvx512().

For the checksum I want a function whose scalar and AVX-512 forms produce bit-identical results, because the value is part of the file format. I'll use eight 64-bit lanes over 64-byte stripes, accumulating the way XXH3 does. Each word is XORed with a lane key, the key's low half is multiplied by its high half, and the neighbouring lane's raw word is added. On AVX-512 that multiply is a single _mm512_mul_epu32 of k with k shifted right by 32, and the neighbour is a shuffle that swaps the two 64-bit words in every 128 bits, which matches words[j ^ 1]. The keys advance by a fixed step each stripe. The scalar side computes the key as kLaneKeys[j] plus stripe times the step, and the vector side adds the step once per iteration, so both stay equal modulo 2^64. Because the keys change per stripe, two stripes that trade places sum differently, which the old four-lane hash did not aim for.

The partial last stripe is copied into a zeroed buffer and goes through the scalar stripe step with its stripe index. Both paths share the same finishing code. The finish starts from the byte count times a prime and folds each lane in through the avalanche mix. Folding in the length matters: a tail padded with zeros must not collide with a shorter input. When the input is empty there is no tail stripe, only the finish.

The path hash has to stay exactly as it is. If the file name changed, old cache files would be orphaned beside new ones rather than found and replaced. So I'll move the old routine into the anonymous namespace as pathHash, point fileFor at it, and make QuantizedEncoderCache::checksum a thin call into the kernel. A cache written under the old checksum will then simply fail verification and be rewritten.

For row sums, the AVX-512 trick is a sum of absolute differences against zero. After flipping each byte's sign bit, the byte reads as an unsigned q + 128, and _mm512_sad_epu8 sums 64 of them into 64-bit lanes per instruction. After reducing, I subtract 128 × width. The tail uses a mask of ~0ull shifted right by 64 − (width − c), where the remainder is between 1 and 63, so the shift is always defined. Masked-off bytes must be zero after the flip. Otherwise they would count as 128, so I zero them with maskz_mov after the XOR. Rows run in parallel under OpenMP, and the portable loop does the same. As elsewhere in the file, GCC warns about the undefined register the reduction intrinsic starts from, so I'll wrap these functions in the same diagnostic pragmas.

Tests should run on both kernel paths. For row sums, I'll test widths of 1, the suite's kWidth, exactly 64, and 1024 + 37 so there is a tail. Each width gets one row of all −128, one of all 127 and one random row, compared against a direct sum. For the checksum, I'll pin fixed expected values for 0 bytes, 64 bytes and a 1000-byte input (15 stripes and a 40-byte tail), so the two paths cannot drift apart. The test also checks that dropping the last byte changes the result, that flipping a bit in any byte changes it, and that swapping the first two stripes changes it.